The app can only show OK-only message boxes, so it has no way to ask the user a yes/no question. One case needs that: the output folder sits inside a searched input folder, and resized images would be resized again on the next scan. The user should be able to confirm or cancel. Tests need to record such questions and control the answer.

Today this file routes messageBox through an atomically swapped sink, currentSink, which falls back to defaultSink. The only sink operation is show, which returns once the message is acknowledged. RecordingMessageBoxSink stores the texts under a mutex. I want a free askYesNo that goes through the same currentSink load, so whatever sink is installed also answers questions. I add ask as a virtual with a default body rather than a pure virtual, so every existing sink keeps compiling. By default ask shows the text and answers No, which is the cautious answer when nobody can reply, as with the stderr sink.

The recording sink overrides ask. It reuses show, so the question lands in texts() under the same lock, and it returns its public answer member, which defaults to false. Tests should pin down three things. The question text is recorded. Setting answer to true makes askYesNo return true. The default stderr path returns false. The dialog then probably needs to call askYesNo before starting a run when the output folder is inside the input folder, which still needs a look.